The core still treats its texts as GBK, so error messages and folder problems get converted to GBK and back again at each edge. The core now keeps UTF-8 throughout, and this file should hand out its error texts and history-folder problem reasons as plain UTF-8, with no code-page round trips.

Right now errnoText takes the std::error_code message, which is already UTF-8, and runs it through utf8ToGbk. historyFolderProblem then runs the reason back through gbkToUtf8 when it builds the HistoryProblem. That made sense while the program's own texts were GBK. The project is moving to UTF-8 everywhere, though: toQt and fromQt become plain copies, toNativePath returns its input, and the history store stops converting. Keeping the conversions here would double-convert or garble text at those edges. So both functions should pass the message through unchanged. I'm dropping them here, not keeping a GBK path and converting later, because every consumer now expects UTF-8.

The path argument to historyFolderProblem still goes through toNativePath, which is now an identity function, so that call is harmless. A test should check that a reason from a failed folder creation comes out byte-for-byte equal to the system message. I should also check whether any remaining caller of errnoText still expects GBK.